Tooltips on the restore table's cells do not match what is drawn. A cell's text is painted with a margin on each side and, when the row is checked, also stops short of the check mark, with the middle cut out when it does not fit. The tooltip, though, shows only when the full text is wider than the cell minus a focus-frame margin. So a checked row can show shortened text with no tooltip, or show a tooltip for text that is fully visible. The full text should appear as a tooltip exactly when the painted text is shortened, and at no other time.

Today `paint` builds the text rectangle inline. It takes `option.rect`, insets it by `TextMargin` on both sides, and if the index's `Qt::CheckStateRole` is `Qt::Checked` it places a 16-pixel check mark at the right edge and pulls the text's right edge in to the mark's left minus `TextMargin`. It then elides the display text with `Qt::ElideMiddle` to that width. `helpEvent` works out its width a different way: the `visualRect` width minus twice (`PM_FocusFrameHMargin` + 1). It then compares that to `horizontalAdvance` of the full text. The two widths disagree. The tooltip test ignores the text margins and the check mark entirely, so a checked row is the worst case, and even unchecked rows use a frame margin that painting never uses.

Adjusting the arithmetic in `helpEvent` to mirror paint would still leave two copies that can drift apart again. Instead I want one answer to "what text did this cell actually paint". I'll pull the geometry into two static helpers. `checkMarkRect(option)` gives the inner rect's right side and the mark's square. `textRect(option, index)` gives the inset rect, cut short before the mark when checked. A small `isChecked` function in the anonymous namespace replaces the inline variant check, and the 16 becomes a named `CheckMarkSide`. Then `elidedText(option, index)` returns exactly what paint draws. `helpEvent` shows the tooltip when that differs from the raw display text. Comparing strings avoids any pixel-width rounding question: if eliding changed the text, the user saw something shortened.

`helpEvent` gets its `option` from the view. That option should carry the same rect and font metrics that paint used. I'm relying on that, and it's worth a look if the view customises its options. The empty-text guard stays, so empty cells never tooltip. The early return to `QStyledItemDelegate::helpEvent` for non-tooltip events stays as it is. An unchecked cell has no mark, so its text rect is just the margin-inset rect. A very narrow cell can give a small or negative width. In that case the elided string differs from the text and the tooltip shows, which is right. The visible output of paint should not change: same mark rect, same text rect, same pen.

In the header, `elidedText` goes public. The test can then ask what was painted, and the header comment states the tooltip rule. The two rect helpers stay private statics since they need no state. `paint` calls `textRect` and `elidedText` separately. That recomputes the rect twice, which is cheap enough for clarity.

The test, `tooltipExactlyWhenElided`, should render rows in the restore page's table with text both short and long relative to the column. It should include a checked row whose text fits the bare cell but not the space left of the mark. It should send a `QHelpEvent` of type ToolTip to the view and check that `QToolTip` shows the full text exactly when `elidedText` differs from the display text, and stays hidden otherwise.